The login, password-change, operator-editor and warehouse-rights dialogs each build their own OK/Cancel button row. As a result they look and behave differently from the application's standard dialog frame. They should share that frame, so every dialog has the same button area and layout. Enter in the login window should still log in.

Today TLoginFrm derives from QDialog. It gets its buttons from MakeDlgButtons, keeps a public btnOk pointer, and lays the header, form and button box out directly on itself. The sibling dialogs do the same. The shared dialog base TADlgFrm already offers a ClientArea for content and its own BtnOk. So I change the base class, parent every widget to ClientArea, put the layout on ClientArea with zero outer margins, and drop the local btnOk member and its forward declaration of QPushButton. The base's constructor probably takes only a parent, so I set the window flags in the body instead of through the constructor. I also call BtnOk->setDefault(true) so that Enter in the password field still triggers accept().

The header font changes to a fixed 18px bold. Anything that looked up the old button by the "btnOk" object name would break. The operators test helper should therefore cast the dialog to TADlgFrm and click BtnOk, and other lookups still need a check. Tests should confirm that clicking BtnOk still runs the overridden accept(). A wrong password should keep the window open with the password selected.